The test that checks file types come from names and never from contents builds its fixtures by hand: it writes a PNG-looking file and makes a FIFO inline. Other tests need the same kinds of files. This test should get them the same way the rest of the suite does, with no change to what it checks.

Right now FileTypesComeFromNamesNeverFromContents opens a QFile in its own scope and writes the 16-byte PNG signature-and-IHDR header to "picture". It then calls ::mkfifo with mode 0600 to make "pipe" and asserts that the call returns 0. After that it holds a writer open with O_RDWR so that any reader of the FIFO would block. The file setup duplicates work that the shared testsupport code can do. I will write the picture with testsupport::writeFile, passing the directory, the name and the same bytes. I will take the FIFO from testsupport::NoPlainFiles(dir, QString()). Its name is a little unclear to me, and I still need to check what the empty second argument means.

The test depends on the first entry of that helper's result being a FIFO, because the test opens it O_RDWR and relies on FIFO blocking. I have to check the helper's order and make sure it creates the node inside dir. If it can fail quietly, the test should still stop with an assertion rather than run against a missing path. The byte array keeps its explicit length of 16 so the embedded NULs survive. The rest of the test stays as it is and should still show that the PNG content does not set the type and that the FIFO never stalls the dialog.